The service's test files and one header don't follow the project's formatting conventions. Some lines run far past the usual width: one-line loop bodies, a one-line helper function, and long initializer lists. Trailing comments in neighbouring lines don't line up, and some string literals built from adjacent pieces are laid out by hand. Running the formatter over these files produces noise that hides real edits in review. I want these files brought into the formatter's style, with no change to what any test checks or to how anything behaves.

The request tests hold several lines the formatter would rewrite. In `PlaceIds`, the loop over good ids puts `EXPECT_TRUE(IsValidPlaceId(good))` on the same line as the `for`, which runs past the width the rest of the file keeps. In `FeedPaths`, the braced list of bad targets wraps at hand-chosen points that don't match what the formatter picks. In `SearchTexts`, the trailing comments on the encoding cases are padded to a column of their own choosing. The Şanlıurfa case joins three adjacent literals on one line. The same kinds of drift probably sit in the place-index test, the feed-cache test and the comment on `Request::query`, so I'll run the formatter over all of them together and not fix one file by hand.

Doing it by hand means guessing the formatter's choices, and the next run would undo them. Letting the tool decide means the output stays stable under later runs. The cost is some layouts that read worse. The clearest is the Şanlıurfa literal, which ends up as `"\xFE"`, `"anl\xFD"`, `"urfa"` and the expected text, each on its own line. I'm accepting that and won't add a format-off region just for it, since everything else in these files follows the tool.

The adjacent-literal cases need care. The split between `"\xFE"` and `"anl\xFD"` matters: a hex escape keeps consuming hex digits, and `a` is one. Joining them would change the byte, or break the escape entirely. The same holds for `"a\xFF"` followed by `"b"` in the folding test. The formatter only moves the pieces onto separate lines and never merges them, so the bytes the tests feed in stay identical. I'll check that it doesn't touch the raw Windows-1254 bytes or the UTF-8 expected strings. Every percent-encoded path in the bad-target list also has to come through unchanged, including `%54UXX0014_c.xml`, and so does the empty string at the end.

No behaviour changes, so no new test is needed. What pins this down is the existing suite. `PlaceIds`, `FeedPaths`, `SearchTexts`, `FoldsTurkishLetters` and the cache and budget tests should pass exactly as before. A second formatter run over these files should then leave nothing to change.